Every synchronous `execute` call on a handle pays bookkeeping costs that do no useful work: it takes extra shared ownership of the engine and the active-flow slot, and the runtime's block_on guard takes a mutex just to set and clear its "driving" flag. This is the hot path for plain blocking calls, so the cost should go. Behaviour must not change, including the "block_on re-entered on the same run time" error on re-entry.

Today `varn_core_execute` copies `handle.engine` and `handle.active_flow` into local `std::shared_ptr`s on every call. Each copy is an atomic reference-count increment, later matched by a decrement. Those members are set once when the handle is built and released only by its dealloc. Dealloc cannot run while the caller holds `self`, and that holds even when a Python effect runs inside the call, because the caller's reference outlives it. So plain `Engine&` and `ActiveFlowSlot&` references are enough. I'll write that lifetime argument into a comment, since it is the only thing that makes the references valid. I still need to confirm that nothing reassigns those members after construction; a raw pointer would work too, but references say more clearly that they can never be null here.

The same call also goes through `DriveScope`, which takes `runtime_.mutex_` only to check and flip `driving_`. I'll make `driving_` a `std::atomic<bool>`, test it with an acquire `exchange(true)`, and clear it with a release store. One subtle case: when re-entry is refused, the constructor throws, so the destructor never runs. The flag therefore stays set for the block_on that owns it, which is the behaviour I want. The header may need `<atomic>`, which I should check. Tests should pin down three things. A nested block_on still throws `InternalError`. After that refusal, the outer drive still counts as active. Sequential `execute` calls, flow-step calls and async-in-effect calls all behave as before.